Accessibility for text boxes goes wrong for subclasses. Our own interfaces for plain QLineEdit, QPlainTextEdit and QTextEdit are also handed to any class derived from them. Those interfaces are written only for the exact classes, so subclasses should keep Qt's own accessibility behaviour.

Right now accessibleTextBox picks an interface by comparing the className string from the caller against "QLineEdit", "QPlainTextEdit" and "QTextEdit". The caller's new comment says Qt asks once for each class of the object, most derived first, until it gets an interface. So a widget derived from QLineEdit that has no interface of its own still reaches us with "QLineEdit" and gets AccessibleLineEdit. I will ignore the name and test the object itself. An isExactly helper compares object.metaObject() with the class's staticMetaObject. qobject_cast or inherits() would not work, because they accept subclasses. Comparing pointers is also more exact than comparing class-name strings. With the name no longer used, the function takes a QObject& and casts the reference.

The caller, accessibleInterface, changes the same way for QLabel, QFrame, QAction, LinkLabel and QComboBox, and passes *object on. QPlainTextEdit and QTextEdit are sibling classes, so the order of the checks does not change the result. A test should check two things. A plain QLineEdit, QPlainTextEdit and QTextEdit still get our interfaces. A subclass of each gets something other than ours, probably Qt's own.